The subtotal grouping model (groups by folder, project or extension, the project manifest entries, and the names of the grouping modes) is built on Qt string, list and integer types. That ties the core run summary to Qt even though only the report writers need Qt. The model should hold plain standard-library data, with names kept as the exact bytes the core sees. The subtotal reports in text, CSV, JSON and Markdown must read exactly as they do today, including headings, the total row and the JSON field names and values.

Today the subtotal writers take everything straight from the Summary model as Qt values. `Group::name` is a QString, `files` is a qint64, and `groupHeading`, `groupByName` and `groupKindName` each return a QString. So `headings` drops the heading into a QStringList as is. `subtotalTextLines` upper-cases the heading, and `subtotalJson` hands `g.name` and the counts to QJsonObject directly. `totalGroup` assigns `counting::kTotalLabel` to the name. The header is included from `core/run/Summary.h`.

The Summary header is moving to `output/Summary.h`, and its types become standard ones. `Group::name` is a std::string and `files` is a std::int64_t. The three name functions return std::string_view, and `kNotInProject` is a constexpr string_view. The report layer is the only place that needs Qt text, so the conversion belongs at the edge where each cell is built. I'll use the existing `qtext` helper from `output/QtText.h`, which the insight formats already use for core strings. One alternative would be to keep QString-returning overloads beside the new ones. That would leave two ways to get the same name, and the companion report files are already converting at the call site, so I'll convert here in the same way.

Every use of a group name or mode name in this file gets wrapped. That covers the text rows, which still pass through `counting::visibleText` and keep the two-space indent for folders, the CSV line, the Markdown cell, and the JSON `name`, `kind` and `by` values. The heading takes `qtext(groupHeading(...))` before `toUpper()`, so the text output still reads "SUBTOTALS BY " plus the upper-cased heading. `kTotalLabel` is still a QString, so `totalGroup` needs `.toStdString()` to fill the std::string name. The rows that print the total label directly keep using the QString as they do now.

The integer fields need care. QJsonValue has constructors for qint64 and int, but std::int64_t can be `long` on some platforms, and passing it straight in would be ambiguous or would pick the wrong overload. So I'll cast `files`, `code`, `comment` and `lines` to qint64 explicitly, as the comparison code is doing for `countsJson` and `groupSideJson`. Names are now meant to be exact bytes; the comparison parser keeps them that way through `nativeBytes`. How `qtext` renders bytes that are not valid UTF-8 is probably consistent with the other writers, but I still need to check it against `visibleText`, which expects the escaped form. Other users of the old header path and the QString-returning functions, such as grouping construction and command-line parsing of `--by` through `groupByFromName`, also need updating. I haven't looked at those yet.

Tests should pin the outputs byte for byte against the current behaviour. That means the JSON `by`, `kind`, `files` and count fields keep the same values and numeric types, the text heading and underline length stay the same, folder rows are indented, and the total row appears in text, CSV and Markdown, where it is bold. A group whose name has non-ASCII characters should come out the same in every format. So should a folder name with bytes that are not UTF-8, and the JSON for that case should round-trip through the earlier-run parser.